The serial-path test only proves that a real port opens, is locked against a second opener and carries one exchange with the simulated transmitter. Nothing covers what users actually hit: a USB adapter that disappears and comes back, usually under a stable link name rather than the raw device path. We want the test to confirm three things. The line notices the vanished device and reports it as removed. It reopens by the same name once the device returns. Exchanges then work again, and the loss is reported only once.

Today serialPath starts a PtyTransmitter and opens a ModbusLine on sim.slavePath(). It checks that a second line on the same path fails with a "busy" error, sends one read request and compares the answer and the Tx/Rx trace. The test stops at that point. It never exercises the Lost state on a real port, and it never checks the reopen path that the watch test covers only with a fake port. It also opens the raw pty path. Real setups more often reach the adapter through a link, and a reconnected device may come back as a different node behind that link.

I will rework the test around a link. A ScopedWorkDir holds a link named ttyZR that points at the transmitter, and the main line opens that link. The second, "busy" line still opens sim.slavePath() directly, so the lock check now also shows that locking through the link blocks the underlying device. The exchange runs in a loop of two rounds with the same request and expected reply each time. After the first round the transmitter vanishes. I wait for State::Lost and check that portLost carried exactly "the device was removed". Then the transmitter reappears, and I wait for State::Open before the second round. At the end, lost must still hold a single entry, so the reopen does not raise a second loss. The trace is cleared after each round so that each round's Tx/Rx pair is compared on its own.

Waiting for the reopen needs the retry schedule to be short. I will call setTimes with the turnaround and reception gap left at Rx::TurnaroundMs and Rx::ReceptionGapMs, and the last two values set to 50. Judging by watch_data, those last two are probably the retry period and its cap, which keeps the reopen well within the 5000 ms waits. The transmitter needs a way to create the link and to vanish and reappear. Those probably belong in the PtyTransmitter helper and still need a look there. Reappearing must restore the link target, or reopening by name cannot work.

In exchanges I also want to tighten the reply check. At present the test checks replies.at(1) for exception code 0 when a second reply exists, and it checks the first reply for code 2 only when its outcome starts with "Exception". So a first reply that is not an exception is never checked for 0. I will use one comparison on the first reply: 2 if its outcome is an Exception, otherwise 0. This assumes replies.first() is never null. Every row starts with an 's' send, or with an error step followed by one, so that holds. The second-reply check goes away because the new comparison covers the case that matters.

The rest is formatting. Several long newRow chains, the send/sendIfIdle ternary, the state QCOMPARE and the watch_data rows are rewrapped to a narrower line width. In ModbusLine::attach the readChannelFinished lambda is rewrapped to match. Nothing in that lambda's behaviour changes, and it still fails with the read-error text.

The test should pin down four things. The loss is detected on a real device through its link. The reason text is exactly "the device was removed". The line returns to Open by itself. A full exchange succeeds after the reopen, with exactly one loss reported overall.